When a tile in the image box throws an error while handling a mouse press or double-click, the exception leaves the Qt slot unguarded. It should be caught, shown to the user and end only that action, as it already is for buttons and menus elsewhere in the forms.

In TqmImageBox::AddTile I connect each tile's MousePressed and DoubleClicked signals with plain connect calls to lambdas. One calls TilePressed and the other emits OnTileDblClick. Nothing catches an exception thrown from those paths. A TQmError raised while the tile is handled, or by a receiver directly connected to OnTileDblClick, then unwinds into Qt's event loop instead of being reported. Other windows connect their lambdas through ConnectGuarded, and the header comment on Guarded now says windows reach it through ConnectGuarded.

So I switch both connections to ConnectGuarded with the same arguments and include its header. That is cheaper than wrapping each lambda body in Guarded, and it matches how the other forms are being converted. The lambdas keep capturing this and tile as before, so behaviour on success does not change. A test should raise a TQmError in a slot on OnTileDblClick and check that it is shown rather than propagated. It should also check that a silent error shows nothing.